Gate names from the host go onto the controller line exactly as written. A name holding '=' turns a read into a write, and a control byte such as a CR splits the request or garbles it. Such names should be refused before anything is sent, with a clear log line.

Today SingleRead and SingleWrite check the transfer and serve the health gates. After that, they hand the name straight to the line. A name like "$SP=99" goes out as "$SP=99\r", which the controller takes as a write of 99. A name with a CR becomes two requests. In the existing log test, "$A<LF>B" is actually sent, the line stays silent, and the result is kFailed with "Read failed. rc = 2". I want these names stopped up front and returned as kRefused, in the same style as the other refusals from CheckTransfer. The check has to come after IsHealthGateName, because "$=" and "@=" legitimately contain '='. It also has to come before LineCall, so nothing touches the line or its counters.

The check rejects '=', anything below 0x20, and 0x7F. The log prints the name through LogText, so the offending byte is shown by name. The log-text test now expects kRefused and the new refusal text. Table cases cover '=' and CR on read, and '=' and DEL on write.